A zip entry's decompressed stream accepts data that is longer or shorter than the uncompressed size the archive's central directory records. libzip inflates until the Deflate data ends. That size mismatch should count as corruption, reported as a read error, just like a CRC mismatch. It also should not let a small entry expand without bound.

Today ZipEntryStream::read loops on zip_fread until it gets 0 or -1. A negative count sets failed_ and returns -1. Zero sets ended_ and stops. Nothing compares what came out with the size the central directory records. libzip keeps inflating until the Deflate stream itself ends, so an entry whose data runs past or falls short of that record ends cleanly. A small recorded entry can also expand as far as its compressed data allows. I want to treat any mismatch like a wrong CRC. I'll fetch the recorded size with zip_stat_index in open(), and refuse to open if the size isn't valid. I'll track delivered bytes, fail as soon as the count passes the recorded size, and fail at end-of-data if the count falls short.

Checking inside the loop after each chunk, not only at the end, is what puts a bound on expansion. rewind() has to reset the delivered count. A small fail() helper gathers the failed_ and -1 path that now appears in three places. The class comment needs to name "more or fewer bytes than the central directory records". Tests should cover several cases. An entry whose Deflate data yields more than its recorded size must fail, and an entry yielding fewer must also fail. An exact-size entry must still end with 0, both when read in several reads and after a rewind.